When a query deletes all of its rows, it should end up truly empty: zero records, reported as empty. A row appended and posted after that should be the only record, with its typed value. Today this path from empty back to one row needs to work and stay covered, because emptying a table and then starting over is a normal editing flow.

The existing test already deletes a row from 楼宇资料 through the query and then checks what is left: the current text is "C座" and the table holds "A座" and "C座". It never removes the last rows, though. The hard case is a query whose current row is removed when nothing remains. The cursor has to end up with no row, recordCount has to reach 0 and isEmpty has to be true. After that, append has to work from that state and post has to insert a real row. I probably need to check how deleteCurrent moves the cursor when it removes the final row, and whether append assumes a valid current row.

The test should call deleteCurrent twice and confirm that each call succeeds. Then it checks for zero records and an empty result. Next it appends, sets 楼宇名称 to "D座" and posts, using lastError as the failure message. Last, it checks that there is one record and that its text reads "D座". This pins down deleting down to empty, and the exact count on re-entry, so a stale or duplicated row would show up.